The optimised method trades how closely the wall matches the photo against how many turns each cube takes. The command line gives no control over that trade, so a builder cannot ask for fewer turns at some cost in likeness, or for likeness alone. They also cannot cap how many turns any one cube needs. I want `--turn-weight` and `--max-turns` options on the photo command. They should be valid only with `--method optimised`, and out-of-range values should be refused. The guide should record the settings that were used, so a printed pattern shows how it was made.

The command-line declaration struct lists the photo options in photoOptions(): wall, cubes, fit, crop, the adjustments, palette, colours, method, preview, previewScale and stickers. readPhotoOptions() reads each given option through readGiven with a converter such as methodNamed or previewScaleFromText, and then checks the options against each other. The exact method, for example, refuses the sizing and adjustment options through firstGiven. Nothing lets the caller reach the optimised method's turn weight or a turn limit. PhotoSettings now carries turnWeight, defaulting to pattern::DefaultTurnWeight, and an optional maxTurns. The recipe and the guide facts take both values.

I declare two QCommandLineOptions, turn-weight (value W) and max-turns (value N), and add them to photoOptions() next to method. The turn-weight help text should show the default by formatting pattern::DefaultTurnWeight into it. That way the help never drifts from the code. Parsing goes through turnWeightFromText and maxTurnsFromText in the same readGiven chain, after method. turnWeightFromText accepts 0 to MaxTurnWeight. maxTurnsFromText accepts 0 to pattern::MostTurnsAnyFace. Both refuse with a message that names the bad text.

I considered letting these options be ignored silently under other methods. I reject that, because a builder who passes them to `--method nearest` would think they had an effect. Instead I follow the existing exact-method pattern. If the method is not Optimised and either option is given, firstGiven names it in "%1 goes with --method optimised only." This check has to come after the method is read, which it does because the whole readGiven chain runs first. I place it before the exact-method check, so exact reports the turn options first.

Tests should cover these cases:
- A turn weight of 0 is accepted.
- A negative value, or one above MaxTurnWeight, is refused.
- A non-numeric value such as "abc" is refused.
- max-turns is refused at MostTurnsAnyFace + 1 and accepted at 0.
- Either option with `--method diffusion` gives the "goes with" message.
- Omitting both keeps the default weight and no limit.

The summary line and the guide's method entry should read "optimised, turn weight …, at most N turns a cube".